Range downloads of the update archive (a middle piece, the tail, a resume after a cut connection) write each part at its offset in the target stream, whether that is a file on disk or a stream in memory. Both stream kinds need to agree on the same behaviour. A write lands at the current position and moves it past the bytes written. Cutting or lengthening the stream leaves the position alone. Gaps that a write skips, and bytes that a lengthening adds, read back as zeros. Otherwise a partial download leaves the wrong bytes.

The range download work relies on the target stream doing three things. It must honour a position set before a write, as the 206 bodies need. It must fill any gap with zeros, since the rest of the target is expected to be a hole of zeros. And a resize must not disturb the position. Both TFileStream and TMemoryStream have to behave this way, because the range tests use a file against nginx and memory streams against scripted servers. The range tests only check this indirectly, through transfers, so I want a small stream-level test that pins the semantics down directly for both kinds. Whether both classes already get every case right still needs a look, especially writing past the end and growing with SetSize.

The test runs one sequence on both streams through the TStream interface. It writes "abcdef", then seeks to 2 and overwrites with "XY", checking that the position is 4. It cuts to 3 and checks the position stays 4 even though it is now past the end. Writing "Z" at that point must zero-fill byte 3. It then seeks to 8, writes "q", and grows to 10, and the position must stay 9. Both streams must end as "abX\0Z\0\0\0q\0". I read the file with an ifstream after the TFileStream is closed in its own scope, so the bytes are flushed. The file lives in a ScratchDirectory. The test needs two extra includes: fstream and iterator.